The reachability manager drops an observer as soon as the code that registered it lets go of its own reference, so that observer stops hearing network changes. Callers who register an observer and never keep it lose every update without any sign. An observer should stay registered and keep hearing changes until it explicitly stops monitoring. Only then should it be released.

The current test, AnObserverThatIsGoneIsNotCalled, shows how the manager treats observers today. A ThrowingObserver registered in an inner scope and then dropped is never called: no exception notification is posted, and the surviving RecordingObserver still hears kNetworkStatusReachableViaWiFi. So the manager probably holds observers weakly and skips the expired ones. That is the cause of the problem. An observer created in a local scope and handed to startMonitoring is gone before the first report arrives. I could keep the weak references and document that callers must hold on to their observers, but the rest of the code already treats registration as ownership. For example, UserBuffer and UserCenter register themselves with the NotificationCenter, and UserBuffer removes itself by address. So I'll have the manager own each observer strongly until stopMonitoring.

The edge case that matters is release. stopMonitoring has to drop the manager's strong reference, or every observer leaks. When the last observer leaves, the library adapter should be stopped once. I'll replace the test with one that does the following. It registers an observer in an inner scope and keeps only a weak_ptr. It reports WiFi and checks that the observer still exists and heard exactly that status. It calls stopMonitoring and expects adapter->stops to equal 1. Finally it resets the local reference and checks that the weak_ptr has expired, so nothing else still holds the observer.